The Fewest page checks solutions on the sticker net, and that net does not turn slice moves or rotations. A valid solution that uses them can be wrongly reported as failing to solve. The check should follow the official rules, so contestants can trust the verdict.

Today SolutionSolves builds FewestNet and asks whether it IsSolved. That net is turned without slice moves, so any solution containing a slice or a rotation is judged on a cube that never performed those turns. A correct solution can then look unsolved. Fixing the net itself would change what the page draws, and the net is meant to stay simple. So I will delegate to JudgeFewest from FewestJudge.h and return its solves field. That is the full model, where slices and rotations do turn. SolutionMoveCount stays as it is, a plain token count where a half turn counts as one move. But its comment should say that it reflects the report's view, while the page shows the official count from JudgeFewest.

The header comments need to spell out this split, so nobody assumes the net and the check agree. The implementation file needs the new include. On the UI side, the controller should show the check and count from the judge and not from the net. Tests should pin down a few cases. A scramble fixed by a solution containing slices or rotations must return true. A plain face-only case must behave as before. A wrong solution must still return false.